When a session fails to connect, the only record of why is a log line. A caller holding the session cannot ask what happened. It cannot tell whether the host did not resolve, the TCP connect failed, a TLS check rejected the server (host name, pin or chain), the TLS settings were unusable, the hello exchange broke down, or the server refused this client's version. Callers need to get this from the session itself, so they can report a precise reason to users and decide whether retrying makes sense, without parsing logs.

Today every failure point in the connect path logs and then goes on to set the server state, close, or return a bare error code. Examples are the resolve error, each endpoint error in connect_first_reachable, handle_connect, the handshake, tls_usable, the hello send and receive, and evaluate_hello_flags. note_handshake only receives a bool, so a failed handshake loses both its error text and which verification check tripped. The verification state keeps a human-readable failure string but nothing that says which kind of check it was.

I plan to keep a ConnectReport on the session, guarded by its own mutex. The sync path, the async handlers and the caller's thread can all touch it, and runningDataMutex_ protects unrelated state. A private note_connect(outcome, detail) records into it, and the public connectReport() returns a copy. I am adding a categorical Failed enum next to the failure string in TlsVerifyState instead of parsing the "pin:" or "host name:" prefixes. The prefixes are meant for display, and matching on them would be fragile. ArmTlsVerification and arm_tls_checks must reset Failed together with the string. note_handshake takes the error_code so it can fall back to TlsHandshake with the error message when no check recorded a failure. connect_first_reachable then calls it once, unconditionally, right after the handshake and before branching on the error.

On the edge cases: with several endpoints, each failure overwrites the report, so the last one wins. A later success overwrites it with Connected. A mapping helper, OutcomeOfConnectError, turns socket errors into outcomes; it lives elsewhere and needs a look. Tests should pin down the following. An unresolvable host gives NoSuchHost. A pin mismatch gives TlsPin with the pin detail. A handshake failure with no verifying check gives TlsHandshake. A refused major version gives VersionMismatch. Success gives Connected with empty detail, on both the sync and the async path.